In the task list window and in the tasks pane of the day view, a task description that is still being typed into its cell is lost on some paths. If I edit a description and press Insert to start another task, the text I typed is dropped. The same happens if I close the task list window while the cell is still open. Whatever is in the open cell should be saved with the task on these paths, just as it is when I leave the cell first. Losing typed notes silently is worse than a visible error.

The task list and the day view's pane both show tasks in a QTableView with an editable description column. While a cell is open, the text sits in the delegate's QLineEdit and the model does not have it yet. The text reaches the model only when the editor commits, which normally happens when the focus leaves the cell. Insert, pressed inside the editor, posts the current task and starts a new one. Closing the window also posts. Neither path probably waits for the editor to commit, so the record gets the old description and the typed text is thrown away with the editor.

The billing form had the same problem and handled it locally. On Insert, or Down from the last line, it moved the focus back to DBGrid1 so the editor would close and commit before the grid was read again. That fix only covers the keys that reach gridKey. A close, a menu command or an accessibility press never reaches that code. So I don't want to copy the focus trick into the task forms. I would rather use one shared step that takes the open cell's text into the model. This is the TakeOpenCell helper in the kit's open_cell header, which the billing form now calls from settleLine. Each posting path in the task forms should call it before it posts, so every way of posting behaves the same. Where the task forms post on Insert and on close still needs a look, so the helper goes in the right places.

There are edge cases. If the model refuses the edit, the billing form puts the focus back on the cell and does not post. The task forms probably have little to refuse in a free-text description, but I should check their models before assuming that. In the pane, Insert leaves a fresh, empty task behind. That row should still vanish when the user presses Escape and leaves the pane, as an untyped new task always has. Taking the open cell must not mark that empty row as typed. Closing must still return true, so the close goes ahead after posting.

The other windows get the same treatment, and their tests sit beside this one. In the employee window, moving to the next employee posts a provider id still open in its cell. In the payment window, New pressed through the accessibility interface applies an amount still open in its cell.

For the tests, the task list test should drive a real editor. It opens the description cell, selects all, and types with QTest so the text lives only in the QLineEdit. It then either sends Insert to the editor or closes the window, and rereads the record by recno. I'll loop over both roads with SCOPED_TRACE and use a different string for each. That way the second pass cannot pass on text saved by the first.

The pane test enters editing with F2 and appends " today" after End, then presses Insert. It checks that the stored text is "Call lab today". After that it presses Escape and moves the focus to the main grid. The row count should be back to 1, which shows the new blank task is dropped.